The test suite spells string literals several different ways: `QStringLiteral(...)`, the deprecated `u"..."_qs`, and `u"..."_s`, sometimes all in the same file. The data-folder tests, covering `--data-dir` parsing and `ResolveDataFolder`, still mostly use the long `QStringLiteral` form. That makes the argument lists wordy and forces them across several lines. I want these tests to use the same short string-literal style as the rest of the suite so they read consistently and stay compact. What they check, and their results, must not change.

The argument tests build each row's argument list from `QStringLiteral("nimbrel")`, `QStringLiteral("--data-dir")` and similar calls, and compare against expected values written the same way. The `resolve` test does the same for its temporary paths, the "taken" file, the "/below" suffix and the "/Nimbrel" ending check. One expression already uses `u"--data-dir="_s`, so the `Qt::Literals::StringLiterals` operators are probably already in scope in this file. I still need to check that before relying on it. The neighbouring test files are moving to `u"..."_s` as well, and in some of them from `_qs`, so this file should follow.

There is no bug to fix. The need is consistency and readability. `QStringLiteral` produces the same kind of compile-time `QString` as `u"..."_s`, so swapping them does not change any value a test sees. I could keep `QStringLiteral` everywhere and only tidy the formatting, but that would leave this file out of step with the rest of the suite. Pulling in a helper would be wrong for a purely stylistic change.

There are a few details to watch. The rows whose expected value is `QString()` ("none", "after --" and "missing value") and the first element of the `below` loop must stay `QString()`. They should not become `u""_s`, because a null string and an empty one are not the same thing and the test intent is "no value". The range-for over `{QString(), u"/below"_s}` still deduces a `QString` initializer list, because both elements are `QString`. The data columns are declared `QString` and `QStringList`, and `u"..."_s` yields exactly `QString`, so the `<<` streaming into `QTest::newRow` keeps its types. Once the calls are shorter, several rows and the `ResolveDataFolder` calls fit on one line. I'll let the formatter collapse them rather than keep the old manual breaks.

Nothing outside this file needs to change for it. The other test files get the same treatment separately, including adding the `using namespace Qt::Literals::StringLiterals;` directive where it is missing. If this file turns out to lack the directive, I'll add it near the includes.

No new test is needed. The point is that the existing ones pass unchanged. The rows must keep the same names: "none", "separate", "last wins", "after --" and "missing value". They must keep the same arguments, expected values and error flags, so the last `--data-dir` still wins, options after `--` are ignored, and a trailing `--data-dir` with no value is an error. In `resolve`, the nested directory must still be created and returned clean. A file in the way, directly or as a parent, must still make resolution fail. The default folder must still end in "/Nimbrel" and exist.